When the program cannot create its data folder at startup (for instance on a read-only home), it logs a warning and carries on anyway. The user then gets a confusing failure later, often a "database unusable" message about a database the program never actually reached. The same database message appears when the data folder cannot be locked. Instead, the program should stop right away with a clear error that says the data folder is the problem and gives the system's own reason. A folder that exists but whose permissions could not be tightened should still be used, as it is today.

Right now, korvane_main calls makePrivateFolder on StoragePath::defaultAppDataPath(). If that fails, it logs "the data folder:" with folderError and goes on. Next comes the data-folder lock. When that returns DataFolderLock::Unavailable, the code shows showDatabaseUnusableBox(lockError), resets instance, objects and app, and returns 1. So a read-only home first produces a warning. Then the lock cannot be made in a folder that does not exist, and the user is told the database is unusable. The database was never opened, so that message points the user at the wrong thing.

I want a separate box that names the data folder and passes on the system's reason. It should be critical, with selectable text, a translatable "Startup" string naming the app, and its own object name so a test can find it. Both failure paths should use it. For the makePrivateFolder failure, I don't want to treat every error as fatal. That function probably also fails when it only cannot restrict the rights on a folder that already exists, and ending the start there would be too harsh. So I check with QFileInfo whether the path is a directory. Only a missing folder ends the start, and it ends with the same teardown order and return code as the lock path. Otherwise the existing warning stays. The comment on the Unavailable branch should now say there was no lock at all, not even a lock file alone, which matches the new fallback the lock code describes.

Tests should cover three cases. First, an uncreatable data path gives the data-folder box with the system reason and exit code 1. Second, an existing folder whose chmod fails still starts. Third, an unavailable lock shows the data-folder box and not the database box.